At start-up the splash screen is drawn twice. The window system's first showing already draws it, and then it is drawn again immediately. That second drawing only repeats the first and costs start-up time. The splash should be drawn exactly once, with a one-second fallback kept.

Right now `Draw_when_on_screen` in this file waits, for at most a second, until the window's handle reports `isExposed()`. It processes events without user input while it waits, and then always calls `repaint()`. The exposure itself makes Qt paint the widget, probably while those events are processed, so the unconditional `repaint()` draws the splash a second time.

I move the helper into `vexo::platform`, next to `Prepare_buffer`, so it can be tested on its own, and call it from `Main`. I don't guess from the exposed state. Instead, an event filter on the window notes whether a `QEvent::Paint` has arrived. The loop stops once the window is drawn, and `repaint()` runs only if no drawing came. That keeps the fallback for a missing handle or a timeout. This file's `QTimer` and `QWindow` includes go with the helper. A test should count paint events on a shown label and check that there is one drawing after the call and still one after a further `processEvents`.